When a model is being appended to the list and Esc is pressed while its VIFs are computing, the entry is listed with "Nan" as its largest VIF. An accepted model should be listed with complete statistics. The Esc should still end the search afterwards.

Today AddModelToList fits the model, pumps the window once, and hands the caller's whole VifInterrupt to ComputeVIFs. That includes its abort callback. So an Esc arriving while the VIFs run stops them partway, and the description then quotes "Nan" for the largest VIF. That is a poor outcome for a model that has already been accepted into the list. I want the pump to stay, so the window keeps responding, but the abort should not be heeded here. I copy the interrupt, null out abort, and pass that copy to ComputeVIFs. I prefer this to dropping the argument, because the pump still matters during a long VIF run.

The Esc isn't lost. It is left for the caller's next check, which probably ends the search after this entry. I need to confirm that the callers really do check abort after AddModelToList returns. I rename the parameter to polling and rewrite the header comment so this contract is stated plainly. A test should trigger abort during the VIF computation and check two things: the new entry has a real, non-NaN largest VIF, and the search still stops at its next check.